The client cannot be told how to secure its connection to the scan server. It has no way to name a CA file or path, choose whether the host name is checked, pin a key, or give a client certificate and key. These should be settings like the others, so that deployments can authenticate both ends of the connection. When settings are applied, they need to reach the connection options after the existing ones, so clients and servers can require authenticated connections.

At present, when the client first initialises, it pushes a fixed sequence of option codes through the comm layer: the callback and hello codes, then the settings numbers from 21 to 43, then a terminating 0. The client-flow test pins that exact sequence. The settings store has no TLS fields, so PropagateSettings has nothing to forward for them. My plan is to give the settings six TLS values and have PropagateSettings send them as codes 44 to 49. The CA file, CA path, pin, client certificate and client key go as UTF-8 text, and verify-host goes as a number, all just before ApplyOptions.

Because these settings travel through the same sink, the expected code sequence in this test grows. The new codes sit after 43 and before the final 0, and the sequence otherwise keeps its order. The hello record size check stays at 292, so the test should also confirm that the hello payload does not change. The monitor test sees the same tail. The comm options then have to accept codes 44 to 49, and 50 becomes the first unknown code.